Sound decoding through FFmpeg currently fails whenever the system lacks libswscale, the picture scaler library. Only video ever uses the scaler, so audio playback should keep working on systems that ship FFmpeg without it. Video opening may still require the scaler and should fail cleanly when it is absent.

Right now LoadFfmpeg opens avutil, swresample, swscale, avcodec and avformat in one pass. It fills a single qvFfmpeg table whose X-macro list QV_FFMPEG_FUNCTIONS includes sws_freeContext, sws_getCachedContext and sws_scale. If swscale is missing, or any one of those symbols is, the whole table is null. That takes audio down with it, even though audio does not need swscale. The cause is coupling in the loader, not anything audio actually depends on.

I'll split the sws_* entries into their own macro list. The struct keeps them as members so callers still use one table. I'll take swscale out of the library array, which drops handles from 5 to 4. I'll add a second entry point for video that first calls LoadFfmpeg and then loads swscale once, on top of the same shared table. That means moving the function-local static to namespace scope. I'm keeping a single table rather than a second struct, because the video code's Av() helper already dereferences LoadFfmpeg(). That stays valid once OpenPlatformVideo switches to the video loader, since the scaler pointers will be filled by then. The header comment has to say the scaler pointers stay null after the plain load.

A test should check two things. Sound decoding must still succeed when swscale is unavailable. Video open must return its error rather than crash.